The transport tests each bring their own event-loop waiting helpers. One bundle holds the wait helpers together with the UDP peer socket, and other suites keep private copies. Wanted: one shared way to wait on the event loop that any test can include without taking in the socket peer. This keeps the tests consistent and easier to maintain.

This dispatcher test includes TransportTestSupport.h and pulls in transport_test::waitUntil with a using-declaration. It also calls transport_test::runFor(50) to check that a message posted before Destroy never reaches the log. That header mixes two concerns: the waitUntil/runFor helpers and the PeerSocket UDP peer. The peer-messaging suite also carries its own waitFor loop, which polls processEvents with a 20 ms slice. I am splitting the header, so that the waiting helpers live in EventLoopWait.h at global scope and PeerSocket gets its own header.

Here I switch the include to EventLoopWait.h, drop the using-declaration and call runFor unqualified. The behaviour must stay the same. The test should still see an empty log after 50 ms and a client count of 0 once the window is gone. The other suites that include the old header need the same edit, and any leftover transport_test:: qualifiers will fail to compile, so the build itself finds them.